Users whose settings file is an Access/Jet database cannot use it: the program only understands SQLite settings stores, so the saved proxy address, port, credentials and auto-update flag are lost. The program should read such a file as it is and apply its proxy settings on start. The first time the user saves settings, the file should become a SQLite store, and the Jet copy should be kept aside. If that copy cannot be kept, the save should fail with a clear message, and both the file and the user's edit should stay untouched. Files that are neither format should be reported and never modified.

Today the settings store is opened only as SQLite. Probably a Jet file in the place of zntconfig.db ends up on the same path as a missing or damaged store: the three error boxes for the proxy table, the connection and the flag table, and no settings applied. So a working settings file counts as broken. What I want is for the store to read the Jet tables (proxy with key1, adres, port, login, password, check, and autoupdate with key1 and autoupdatecheck) and hand them to the same code that uses SQLite rows. Then activation still sets IdHTTP's ProxyServer and ProxyPort, and the proxy dialog still shows the check box state.

I could convert the file to SQLite when it is opened. I would rather not. Opening should never write to disk, because a user who only looks at the settings should find the file exactly as before. So conversion waits for the first save. At that point the Jet file is renamed to zntconfig.db.jet and a SQLite file is written with the edited rows. If zntconfig.db.jet already exists, I will not overwrite it. The save fails with "zntconfig.db: zntconfig.db.jet already exists.", the table stays in Edit with the typed port, nothing is started again, and zntconfig.db keeps its original bytes. This matches how a save that changes no row already keeps the edit.

Some edge cases need care. A NULL login and an empty password both have to come out as empty strings after conversion. A Boolean check has to become "1". The autoupdate table has to survive as well. Files that are not a usable Jet store must say why, each with its own message prefixed by the file name: plain junk, an .accdb header, an encrypted Jet file, and a truncated one. All three boxes must start with that text, and the file must stay byte-identical with no extra file left in the directory.

The test builds the Jet fixture with jetwriter, so it needs that include. It runs twice. In one run a zntconfig.db.jet store exists beforehand, and in the other it is removed first. Both runs start the program and check that the proxy row was applied. Both open the proxy dialog, confirm the check box, type 8080 and press Return. When the copy exists, the test pins the exact single error, no starts, the kept edit, and the file still equal to the Jet bytes. Otherwise it expects no errors, only the kSaved message, and a stored proxy of 127.0.0.1, 8080, empty, empty, 1. A separate DataModule test covers the unsupported-file cases.

What still needs a look is where the rename and write happen, and what happens if writing the SQLite file fails after the rename. A half-finished save must not leave the user with neither file.